The batch benchmark's "queue against bare tools" figure is unfair to the queue. On the benchmark recordings, Trimlet refuses mencoder's copies as 2 s short and cuts them again with ffmpeg. The bare-tools baseline keeps mencoder's faulty copies, so it looks cheaper than any correct result could be. Its detections also read an ini file that differs from the one the queue writes when it runs detections side by side. I want a second baseline that a script author would actually write: comskip, then an ffmpeg stream copy built from comskip's EDL. I want both ratios reported, so the queue's overhead is measured against output it would keep.

Today `benchBatch` rotates three kinds of run: one after another, two detections at once, and a bare shell script. The script comes from `bareScript`. For each recording, that lambda opens the file in an `AppController`, calls `writeIniFile()`, and collects `detectArguments()` and `removeArguments()`. It then runs the detections in pairs and the cuts in sequence. The bare cuts are therefore mencoder's. On these recordings the queue throws mencoder's copies away and recuts with ffmpeg. With the new batch behaviour, later recordings of the same kind go straight to ffmpeg. So the bare script and the queue no longer produce the same thing, and `queue_against_bare_tools` compares the queue to output it would refuse.

I want to keep the mencoder baseline, because its history and its 1.02 goal mean something. I will add a fourth kind of run beside it rather than replace it. `bareScript` gets a `ffmpegCuts` flag. The loop over `third` becomes a loop over `fourth`, using `(run + fourth) % 4`. Kinds 2 and 3 are both bare runs, and 3 is the ffmpeg variant. Its times go into a new `bareFfmpegTimes` vector. The rotation still varies which kind runs first on each pass. The report line gains `bare_tools_ffmpeg_cuts_median_s` and `queue_against_bare_ffmpeg`. I will set no goal for the new ratio until it has been seen on a few machines.

For the ffmpeg cuts I want what a script would really do. It turns comskip's EDL into an ffconcat list with awk. Each EDL line closes the kept segment that ran from the previous end to this start, and the last segment runs from the final cut end to the end of the file. An EDL with no lines degenerates to a single entry from 0, the whole file. Relative paths in ffconcat resolve against the list's own directory, so I write the list beside the recording and pass only the file name, quoted through `shellLine`. I still add `-safe 0`. ffmpeg then copies all streams with `-map 0 -c copy` into an MPEG program stream named `.clean.mpg`, with `-nostdin -y`. That puts the output in the same place and container as the mencoder variant.

The ini also needs fixing for both bare variants. The queue runs two detectors at once and writes its ini for that case. When `thread_count` is unset, it probably gets half the ideal thread count, at least 1. I build the same settings from `detectorSettings()`, render them once with `DetectJob::iniText`, and write that text next to each link as `<base>.ini`. `iniText` returns an optional. If it is empty I fall back to an empty byte array rather than crash the benchmark, though that would leave comskip on its defaults. This needs `DetectJob.h` included.

The sanity check after each bare run is weak. It only asks whether `rec4.clean.mpg` exists. ffmpeg with `-y` creates its output before it can fail, so a broken concat list would pass that check. I will require the file to be at least 1,000,000 bytes instead. That check now covers both bare kinds, and the benchmark stops early with the existing message if either fails.

Because this is a benchmark, there is no unit test to add. The other side of the comparison, skipping mencoder once a kind has been refused, is covered by the CLI test that expects "cut by ffmpeg" on the second recording. Running the benchmark itself should show both bare medians and both ratios. It should also show the ffmpeg bare run producing a full-size `rec4.clean.mpg`. Timings are not the check here, and I should not assume what they will be.